The long-road benchmark only measures one case: a 10000-node zigzag road with a side road at every other node. With only that case, a slowdown can't be traced to the length of the road or to the junctions along it, and nothing shows how the cost grows with length. I want the same road run without side roads, and also at twice the length, so each factor can be judged on its own.

Right now BM_LongWayWithSideRoads reads one argument, the ref count. Inside the prepare lambda it always adds the side nodes and side ways when i is odd and i + 1 < refs, and it is registered only for 10000. I think the simplest change is to make the side roads a second benchmark argument: read state.range(1) as a bool, capture it in the lambda, and add it as an extra condition on that branch. I prefer this to writing a second benchmark function, because the zigzag layout and the NetworkBudget setup then stay in one place and the two variants cannot drift apart. Because the function now covers both shapes, I rename it BM_LongWay and update the doc comment to say that side roads exist only when the flag is set.

The registrations become {10000, 0}, {10000, 1} and {20000, 1}. The first two compare the same length with and without junctions. The second and third show how the cost scales with length when side roads are present. The i + 1 < refs guard stays as it is, so the last node still gets no side road. Node and way ids for the side roads start at 1000000 + i, which stays clear of the main road ids even at 20000 refs. Separately, the fuzzer's NetworkBudget limits are being lowered. That does not affect this benchmark, which passes a default NetworkBudget, but whether the defaults allow 20000 refs still needs a check.